Reads from the unit over the FTDI link arrive in large, delayed lumps instead of a steady stream. The unit sends about 4000 bytes a second in small USB transfers. Data should flow in short, regular bursts, and a stalled read should give up sooner than it does now.

Today FtdiPort::setLine sets the baud rate, the line properties (8 data bits, 1 stop bit, no parity) and the latency timer. It never touches the ftdi library's read chunk size, so the read chunk size stays at whatever the ftdi library defaults to. That default is probably much larger than the unit's 128-byte USB transfers, so a read can wait to fill a big buffer before handing back anything. At roughly 4000 bytes a second, that batching turns into visible lag. I'll set the read chunk size to 128 with ftdi_read_data_set_chunksize and fold its result into the value setLine returns, as the other three settings are, so a failure there also fails setup. I'll also cut kUsbTimeoutMs from 100 to 50, so a unit that has stopped answering is noticed sooner.

Raising the latency timer instead would not help, because the large chunk size would still batch the data. Matching the chunk size to the unit's transfer size fixes the cause. Callers of setLine probably already treat a false result as a setup error, but that still needs a look. A test should check that setLine fails when setting the chunk size fails. It should also confirm that a 128-byte read comes back within the shorter timeout and does not wait for a larger buffer.